Reserved-command lookups sit on the tokenizer's hot path, and the current general-purpose hash map of names to token types costs more there than it should. Lookups need to get cheaper, especially misses, which are common. Behaviour must stay exactly the same: a name given twice keeps its last type, and every loaded name is found.

Right now `reservedCommands` is a `std::unordered_map` with an FNV-1a hash that takes one byte at a time. Every lookup walks the whole name byte by byte, and then follows node pointers. I want a table built for this one job instead. It uses open addressing over a power-of-two slot array and keeps it at most half full. Each slot stores 32 bits of the hash and the index of its entry, so a miss almost never needs a string compare. The hash reads eight bytes per step, with a multiply to mix them. Entries live in a vector in the order they were first inserted. That lets `begin`, `end`, `size`, `find` and `insert_or_assign` keep the shapes the loader and tests probably rely on.

The new hash is the part I trust least. Names that share their first eight bytes have to land in different slots, and so do strings of different length, which is why the length is folded in. I am also relying on tags only filtering candidates, with the name compare deciding the match. The test should load a few thousand names, half of them with a long common prefix and some of them given twice. It should check that every name is found with its last type and that the count matches. It should also check that absent names are reported missing: the empty string, a bare prefix, one past the end of the range, and a name with an uppercase first letter.